The helper that checks a finished Verbuchung is idle again takes an optional scripted-job pointer. Its comment says it waits for that job, but the check probably never uses it, so builds with strict warnings likely complain. The three tests that pass the job read as if the helper waits for it. The helper's signature and comment should match what it checks, and this test code should build with no warnings.

expect_idle_and_list_reloaded takes the harness, the FMVerbuch, the expected newest entry and a trailing ScriptedJob* that defaults to nullptr. Its comment says a scripted job is waited for before the start that proves it. As far as I can tell, though, the body only makes its checks: the view and its Status are hidden, and the list is reloaded from its first page with the given newest entry. If that holds, the parameter is dead, which draws an unused-parameter warning. It also misleads: EachProgressTextInTurnThenTheOutcome, TheWaitEndsAfterTheTimeLimitWithoutProgress and AbbrechenStopsOnlyTheWait all pass &job as if the helper synchronises on it.

I could keep the parameter and unname it or mark it unused, or I could actually make the helper wait on the job. Waiting would add behaviour none of these tests has needed, and silencing the warning keeps the misleading call sites. So I drop the parameter and the comment sentence about waiting. The three callers then pass only the harness, the view and the newest value. Their local job objects stay, because they still drive the scripted server side. Any caller that relied on the default is unaffected. I should grep for other callers before removing it.

The same cleanup also fixes the throttle test. There, an unbraced if around EXPECT_EQ likely triggers a dangling-else warning from the gtest macro, so I put braces around it. No assertion changes meaning. The tests should pin down exactly what they did before, and they should now build cleanly with warnings treated as errors.